When the live data page is left for the log, the way back to petrol goes out while the ECU's stream is stopped, so no frame confirms the ECU heard it. The tool still counts it as done. It should stay owed until confirmed, and the program's end should send the whole way back again. Otherwise the car can be left on gas or in channel mode.

Today this test expects the end to send "21 21 00" and "AA 37 00" and nothing more after the earlier chain. In other words, "16 16 0F" and "21 21 0A" are treated as paid just because they were written. Nothing proves that: the stream had stopped for the log, and no frame showed the ECU back on petrol. The right rule is that the way back is settled only when a stream frame shows it heard. Until then it stays owed, and the end pays all of it: "16 16 0F", "21 21 0A", "21 21 00", then "AA 37 00". I resend the whole chain rather than only the steps that look missing, because without a frame I can't tell which step got through.

The same rule changes other expectations. Payment now goes out before the stream is stopped, so the stream's end can show it heard. The flow-test close and the garbled calibration stop likewise owe their way back. This test should pin the exact order of what the ECU receives. It should also still check that the ECU ends with fuelState bit 0x20 set, channel mode off, and all gas channels false.